The wizard frame always shows a close box in its title bar, whatever its pages are. The retification wizard has to turn it off by hand, and its rules dialog is set up in a different way. Each wizard page should decide whether it can be closed from the title bar. A wizard should offer the close box only when every page it holds allows it. The report-printing pages, which can be closed from there, should keep their close box.

Right now the TfmAssistente constructor sets the close-button flag for every wizard. CriaRetificacao then clears it again with setWindowFlag. Once the frame takes its close box from its pages, a page declares nothing unless it says so, and a page that declares nothing shows no close box. Adding such a page before the wizard is shown drops the frame to no close box. So each page that really may be closed from the title bar has to say so in its constructor, before it is added. For the print wizard those are TfmRelatorio00, 02 and 03 in this file, plus TfmRelatorio01 elsewhere; the VerInco pages, which belong to a separate wizard, make the same call. If I skip any of them, that wizard quietly loses its close box.

I put the call first in each constructor so it is in place well before adiciona. The update only happens while the frame is hidden, because changing window flags on a shown window would drop it out of its modal loop. Pages are always added before the wizard is shown. Tests should check three things. First, the print wizard still has WindowCloseButtonHint after all its pages are added. Second, the retification wizard has no close box now that the explicit clear is gone. Third, pressing Esc on TfmRetifRegras returns without building the wizard.